The echo is being moved off the per-sample, per-channel path so that it works on whole runs of frames and on both channels side by side. The catch is that a delay can be shorter than a processing chunk. At low sample rates it can come down to a single sample, and a time glide can carry it across the chunk length. The on/off switch can also change in the middle of a chunk. In all of these cases the output must not depend on the host's block size. Today no test checks this, so a mistake in the run logic would not be caught.

Until now the echo ran one sample and one channel at a time, and it returned early when `smoothed[Param::echoOn]` was at or below 0.0001. That design made block-size independence automatic: every read of the delay line saw every earlier write. The new `processEcho()` first works out each frame of the chunk (gate, delay, coefficients, modulation sines). It then runs the signal through runs of consecutive frames. A run may only reach as far as every read in it still lies in samples written before the run began. Inside such a run, `cutRun` and the other stages can pass over all frames at once.

The risk is in how the runs are split. If a delay is shorter than the run, a read would land on a sample not yet written for that run. That gives stale data, or data from the previous lap of the line. It shows up only when delays are tiny compared with the chunk. At 48 kHz that almost never happens, so the existing hashed chain renders would not catch it.

I'd rather test this directly than argue the split is correct. Single-sample blocks are the natural reference: every run is then one frame, so no read can run ahead of a write. I render the same scenario in blocks of 37, 64 and 256 and require bit-identical output. I use sample rates of 4000 and 300 with `echoTime` at 0.01, so the delay is a few dozen samples at most. At 300 Hz it comes to three samples. A second segment glides the time to 0.05, which carries the delay past the chunk length. The last two segments switch the echo off and back on, which closes and reopens the stage in mid-chunk.

The cases cover Cheap Tape ping-pong, and Ambient ping-pong at 100 feedback, where the limiter engages because the loop has no soft clip. They also cover Transmitter wide with saturation, which exercises the saturation path, and a mono Memory case, so the one-channel `cutRun` instantiation is run. The reference itself must be finite and must actually produce signal, so the test cannot pass trivially on silence.